Series handlers such as pick, poke and element reads decide how to read or write a single unit by checking type ids directly. Block types are treated as cells, binary! as bytes, vector! as vector elements, and every other type as code points. So a newly registered series type cannot define its own units. Each series datatype, string! included, should describe its own element kind and how a unit is read, validated and stored. Generic series code then works for types it does not know about.

The generic series code has series_element_kind, which tests is_any_block, kTypeBinary and kTypeVector and treats everything else as a code point. series_element_at switches on that kind, and the poke path has its own byte_of check for binary. That is why it includes the char, bitset, string, typeset and vector headers. Any new series type is forced into one of those branches. The generic side is moving to asking type_slots_of(type) for the element kind and the unit_value, unit_check and unit_store hooks. If a type has no unit_value, element reads raise kErrInternalNotDone. For that to keep working, string! has to register its own row. string_unit_value returns a char_cell from string_char_at. string_unit_check accepts only a char! no greater than kMaxCodePoint, and otherwise raises kErrScriptInvalidArg with the value. string_unit_store writes through string_write_char, which may widen the buffer and so may allocate. The row also carries string_set_op. file!, url!, tag!, email! and ref! inherit through their parent, just as they already share kStringHooks, so one row covers them all.

Keeping the check separate from the store matters. A rejected value has to raise before anything is written. The test should pin that down with a throwaway type whose units read as code points plus 1000. It should pick through the slots, poke an integer, and confirm that poking a char! raises kErrScriptInvalidArg and leaves the text unchanged.